The status bar fields, the window controls and the traffic-list columns are still addressed through loose lowercase integer constants such as status_field::serial, control::tx_rate and raw cell indices like cells[2]. Any int is accepted wherever a field or control is meant, so mixing up a status field, a control and a column number compiles silently. I want these to be distinct scoped enumeration types, so the compiler rejects a wrong kind of identifier. The startup tests and the other tests should then name status fields, controls and columns through those types, and should keep checking the same texts.

In this startup test file the gateway writes status texts into view.status, and the tests read them back under status_field::ethernet and status_field::serial. Judging from the lowercase namespace-style spelling, these are probably plain integer constants. The view keys its status map by them, and anything convertible to an int could be passed in their place. The same holds for control::… identifiers used as rate keys and widget lookups, and for traffic rows read as cells[2] and cells[5].

The fix is to make the status field a scoped enum named StatusField, with the same members, ethernet and serial. I could keep the int constants and add a typedef or a wrapper struct, but an enum class gives type-safety with no extra machinery, and it reads naturally as a map key. Controls become a Control enum in the same way. Traffic cells get a TrafficColumn enum and a cell() accessor, so that the hex and source columns are named and not counted.

The status map's key type has to change so that StatusField indexes it. The status fields are only lookups, so nothing there needs to be printed. Wherever a test streams a control into a failure message, it used to rely on the int converting implicitly, which a scoped enum no longer does. Those spots need an explicit conversion, and a number_of helper fits. The FakeView, the real view and every caller that sets a status field must be switched together, or the build breaks. Other wiring probably shifts at the same time, such as the Gateway dependencies list, which now takes a view watcher. That has to be lined up in the fixtures that build a Gateway directly.

For this file, the checks themselves stay exactly as they are: "Ethernet port 9000", "Velbus serial COM4", "Ethernet port 8080" with no serial entry (count 0), "Ethernet port 65535", and the COM3/9000 pair. Only the key spelling changes. The tests should keep pinning that a serial port which fails to open leaves the serial field absent while the Ethernet field is set, and that each field carries the configured port or device name.